The application has no way to show the most recent transaction of the working day for this desk. Setting 47 (show last transaction) should open a tool window of the main window with that transaction, keep it up to date after login and after every saved transaction, and hide it when the setting is turned off.

Today the Program header owns the main window and the cash window. The cash window is built in createWindows, its visibility is driven by a TAppParams signal, and the destructor tears it down first and clears the hub's CurrentPLN pointer. The last-transaction form from the trading UI needs the same treatment. I am adding an owned unique_ptr member, a forward declaration in the trading namespace, and a LastTransactionWindow accessor so the composition test can reach it. I am putting the construction in its own createLastTransactionWindow helper, called at the end of createWindows, because it bails out when m_dmMain is not connected and needs its own source lambdas for work date and desk number plus the support folder.

The destructor must clear m_hub->LastTransaction before resetting the window, so that no dangling pointer is left for saved transactions. The visibility signal should refresh the window only while the work day is open, and that refresh goes through guardedCall. The test should pin down that the window is hidden by default, shown once setting 47 is set, reports LinkId -1 with the "Brak transakcji" text, and is hidden again when the setting is cleared.